The Coach can review one finished game at a time, but it cannot show a player which kinds of mistake they keep making across all their recorded games, or let them practise those positions. The game history keeps each decision's position, move, best move and cost, but not what kind of habit a decision shows or whether it was a slip. It should record that for every decision. Existing history files should be brought forward in place, with no game lost and no file moved aside. An older copy of the game should still refuse a file made by a newer one.

Today the history store knows only one schema. `Migrate` takes an immediate transaction and reads `PRAGMA user_version`. If the version is 0 it runs the `kCreate` statements, which end by setting the version to 1. It then commits, and refuses the file only if its version is above `kSchemaVersion`. A decision row holds turn, banked, turn total, dice as a digit string, the taken and best moves split into points and ending text, and the cost. Nothing says which habit a decision belongs to, so a habits view would have to re-sort every decision of every game each time it is opened. I would rather classify once, when the game is recorded, and store the result as two new decision columns, `habit` and `slip`.

That makes this schema version 2, and files already on disk are at version 1. So `Migrate` needs an upgrade step that runs inside the same transaction, before the commit. I want the step keyed on the file's version, so a later step 3 can sit beside it. A fresh file first goes through `kCreate`, which leaves it at version 1, and then through the same upgrade. That way new and old files can only differ if the upgrade itself is wrong. The upgrade probably has to fill `habit` and `slip` for decisions that are already stored, reading them back the same way `Review` does, or old games would be missing from the habits figures. It also has to set the version to 2. If any part of it fails, the transaction has to roll back. The fail-then-ROLLBACK sequence is already written out three times, and this would make four, so I'll fold it into one local lambda.

Testing an upgrade needs a version-1 file written by real code rather than by hand-crafted SQL. So I'll let the constructor take the newest schema version this instance makes and reads, defaulting to `kSchemaVersion`. An instance built with 1 creates and writes the old layout. `Write` must then leave out the two columns and their bind values, and the upgrade must not run. The newer-version check compares against this member, so a version-1 instance still refuses a version-2 file with the same message.

The helpers that turn stored dice and move text back into a `strategy::Decision` live in this file's anonymous namespace for now. The upgrade, and probably the habits and practice windows, need the same reading and the same habit columns. So I'll move the dice text, its parser, move reading and a whole-decision reader into a shared header. The reader takes the first column's index so that different queries can use it. With that, `Review` reduces to one call per row. The habit classification itself comes from `strategy::HabitSorter`, wrapped so that writing and upgrading give identical values.

A habits window needs to know whether the history can be opened at all before it shows anything. Today only `Record` and the readers open it. I'll add a `Ready` that opens and migrates the file, and prints the usual single stderr line on failure. Outside this file, the statistics window gains a Habits button and signal, and the desk opens the habits and practice windows and refreshes the habits window. The review dialog moves out so that it can be shared. The screenshot tool also gains the new pictures.

Tests should cover several cases. A file written by a version-1 instance, with games in it, has to open under the default version and come out at version 2. Its games and reviews must be unchanged, and its habit columns filled. A fresh file must reach version 2 directly. A version-1 instance must refuse a version-2 file as newer, and the file must stay where it is. Recording a game under version 2 must store habit and slip values that match what the sorter gives for those decisions. Finally, a failure during the upgrade must leave the file at version 1.